The gauge reference that `devhost reference` writes documents each gauge on its own. A designer with a panel of their own cannot see how the module's gauges sit in that panel's windows. The reference should accept `--panel` and add a page showing that panel window by window. Gauges from other modules should appear as named placeholders.

Today `writeReference` takes only the module and the output folder. It writes the index, one page per gauge and the pictures folder, and it refuses an empty folder name. It has nowhere to take a panel. I am giving it an optional `Panel` that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. When a panel is given, it also writes DIR/panel.html.

A second overload or a separate command would repeat the folder handling, so the optional parameter is the simpler route. This header needs `<optional>`. The implementation places the panel in a fresh `Host` and renders each window into the pictures folder as a PNG. It links the module's own gauges to their pages and labels other modules' gauges as placeholders. The command has to accept `--panel` and the panel-reading options, and it probably passes `common_.panel` through, though I still need to confirm that call site. The test should check three things: the placeholder line for fs9gps!gps_500, the link to Airspeed.html, and that pictures/panel-window-1001.png exists.